The extension-call helper takes its JSON-RPC method name only as a std::string. Callers that keep method names as string_view constants, such as the shared widget protocol's method names, cannot pass them without converting to a string first. The helper should accept string_view-style method names directly.

Today callExtension in the header takes the method as a const std::string reference. The render tool builds its methods map as std::string to std::string and passes methods.at(request) straight through. I am moving that tool onto the shared protocol, whose method names, such as protocol::method::getSnapshot, are probably string_view constants. Keeping the std::string parameter would force a std::string to be built at each call site, or force the map back to std::string values. Taking std::string_view by value accepts both literals and the protocol constants with no copy. I also include the string_view header so the declaration does not depend on what string happens to bring in.

The definition has to change signature with the declaration, or the two will not link. Inside it, the method is only used to build the request. Any place that assumes a null-terminated string or needs a std::string has to convert explicitly, and that still needs a check. Existing callers that pass std::string still compile through the implicit conversion. A test should call with a protocol constant and check that the request the extension receives carries exactly that method name.